When a keep-together block (for example a master row with its details) does not fit and is moved to the next page, the page and column footer totals are wrong. The moved block's values are still counted in the first page's totals, and they do not appear in the totals of the page it lands on. A page footer with SUM or COUNT then shows numbers that do not match the rows printed on that page. Page and column totals should reflect exactly what is printed on each page, including blocks that a break moved.

Right now `AggregateRegistry::AddBand` evaluates each aggregate's argument and adds it to the accumulator as soon as a band is output. A keep block is only moved after its bands have been output, so the page-footer accumulators already contain its values. `TakeKeptBlock` and `PutKeptBlock` move the prepared bands and objects, but nothing touches the totals. The values therefore stay with the old page and never reach the new one. Recomputing by evaluating the moved bands again is not possible, because the data cursor has already moved past them.

My plan is to take a snapshot of the page-container accumulators (page footer and column footer, which `RunPage` supplies) when the outermost keep begins. While any keep is open, each value added to those containers gets journalled. Taking the block rewinds the totals to the snapshot, so this page ends where the block began. Putting the block replays the journal from the snapshot's position, so the values count on the new page. Journalling only while `FKeeps` is non-empty keeps the cost near zero otherwise. Running totals are excluded from this page-based state, since they must not reset per page. Only entries whose container is one of the page containers take part. `Clear` has to reset the journal, the flag and the containers.

One edge case is nested keeps. The replay looks up the outer mark's snapshot by the new `block.mark` id. After the move, every inner block inside the moved one becomes non-movable, not only those that began exactly where it began. Their snapshots refer to the old page's totals, so moving them again would restore the wrong state. The test should pin down that with block 5 moved, the page sum reads 10 and then 11, and the detail count reads 20 and then 10.